The modem-profile conversion test spells out its own loop: it writes legacy records raw, opens the file, reads each old record, converts and inserts it into a fresh file. Other record files' tests repeat this same loop. It should be written once and shared, so each test keeps only its data and expectations.

Today the Convert template in this test creates MODEM.DB through the Legacy class and inserts each raw record with ordtest::InsertRaw. It then reopens the file, creates TMP.DB as a CModemProfileDB, and walks ReadFirst/ReadNext. Each Old record goes through ConvertRecord into a CModemProfile and is inserted. The loop expects status 9 at the end and returns ordtest::ReadAllRaw of the new file. The velocity test carries an almost identical copy. That duplication is why I want one shared helper in the ordtest namespace.

I'll have ordtest::WriteRaw<Legacy> take the raw records, plus an optional key number, since velocity writes on key 1. An ordtest::RunStep templated on the legacy DB, old record, current DB and current record types then does the read-convert-insert pass. It returns a result whose converted field holds the raw bytes. Modem passes 0 to RunStep; what that argument means, and whether WriteRaw creates MODEM.DB by the legacy's own file name, still needs a check. The failure behaviour needs a look too: the velocity copy used ASSERT_EQ, the modem copy EXPECT_EQ. The helper should still check that the end status is 9, so the existing byte-for-byte expectations keep pinning down the converted output.